The ladder editor has no way to search the program. To find where a contact or coil is used, you have to scroll through every rung, and renaming an element means retyping each cell by hand. I want Find, Find Next and Replace by element name in the Edit menu, on the usual Ctrl+F, F3 and Ctrl+H shortcuts. A replace-all should undo in one step.

RegisterPlcCommands builds the PLC command table from a `ladder()` accessor that returns the active CPlcView or null. Entries like Edit Symbols follow one pattern: fill a Command, set menu, order and projectOnly, guard `run` on `ladder()`, and gate `enabled` on a ladder being present. The view has no search entry points, so the Edit menu has nothing to offer. I'm giving CPlcView `find()`, `findNext()` and `replace()`. The view already owns the cursor and the undo history, so search and replace belong there and not in the command layer. Each view keeps its last name and direction for F3 to reuse. The new commands take Edit menu orders 40–42 and use the standard `QKeySequence::Find`, F3, and Ctrl+H.

Find and Find Next only read the program, so they only need a ladder. Replace changes the program, so it uses the same `editable` predicate as the other editing commands and stays disabled where editing is off, probably in Monitor and Simulate. The command texts come from a text header I now include. Tests should call the dialog-free `findNext(name, down)` and `replaceAll`. They should check wrap and direction and the count `replaceAll` returns, and confirm that one undo restores every changed cell.